The main window always opens at a fixed 1196 × 758 and forgets how the user last sized and placed it. On a small screen it can also spill past the usable area. It should reopen where it was last left, including the navigation panel's width, and always stay within the screen's free area.

Today the constructor builds a local QSplitter, puts the navigation panel on the left and the client area on the right, and hands the splitter to setCentralWidget. Nothing keeps a pointer to it, so its sizes cannot be read when closing. The window's geometry is never saved, and the test expects a fixed 1196 × 758 whatever the screen. I'll keep the splitter in a member, splitter_, and give it an object name so tests can find it. Then I'll add restorePlacement and savePlacement. They read and write a QSettings INI file that the tests expect in the program folder's AppData, using a key such as MainWindow/geometry.

The first run gets DefaultSize, capped to the screen's available area less a frame allowance, and centred. A saved rectangle from a larger screen must be brought back inside the free area. That shared fitting probably belongs in a common screen_fit helper rather than here. The tests pin down the bounded default size, the saved geometry and splitter width coming back exactly, and an oversized saved rectangle ending up within the screen.